When the restore writes into a target folder, it follows any symbolic link it meets there. A link planted at a file's name, or at a folder below the chosen target, sends restored data, cleared read-only bits and folder dates to files outside the chosen folder. The overwrite check also judges the file the link points to, not the link itself. Every way of restoring and every backup kind should stay inside the chosen folder. A link at a file's own name should be replaced. A link among the folders on the way should fail that one file with a clear reason.

Right now the runner works with plain paths all the way through. CheckOverwrite asks FileExistsXL, GetFileWriteTime and FileGetAttrXL about DestName, and with "overwrite protected" it clears the read-only bit through FileSetAttrXL. Each of these follows links. The copy and decrypt workers get DestName as a path. MakeFolder makes missing folders by path. When the folder walk dates a finished subfolder, it checks QFileInfo(destSub).isDir() and calls SetFileWriteTime, and both resolve links. The zip folder pass dates CombinePath(FTarget, name) the same way. So one link in the target tree decides where data, times and attributes land.

The zip member path already goes through the engine's target places, OpenTargetPlace and TTargetPlace. These reach a name below a base folder one level at a time and refuse a link on the way. I want every other write to use that same mechanism. A second check that resolves the path would be the other option, but it leaves a gap between the check and the write. So the worker also gets the folder through SetDestinationFolder and makes the file below it itself. The overwrite rule moves into CheckOverwriteBelow(DestDir, RelName). It opens the place, reads the entry's own status, and takes the time from status.WriteTime. When the read-only bit must go, it calls ClearEntryReadOnly on the place. The public CheckOverwrite keeps its signature and splits DestName with SplitTarget: below FTarget when the name lies inside it, otherwise at its last slash.

RestoreTo takes DestDir. Before any password prompt it opens the place once, so a file behind a link fails as ecError | ceCreateFile without asking the user anything. The ".enc" fallback runs the check again for its new name. MakeFolder now returns an error code and a message. Below FTarget it makes the folders through OpenTargetPlace. The chosen folder itself is still made by path, through MakeChosenFolder, because the user picked that path, and ConfirmTreeTarget calls it directly. If a link is met on the way, MakeFolder returns ERROR_CANT_RESOLVE_FILENAME. RestoreFolder and RunSchedule should not count that as a folder error. Each file below it should report its own ceCreateFile instead. Folder dating reopens the place and uses place.FolderPath(), so a link put there in the meantime gets no date.

Some edge cases need care. A link at the file's own name is judged by its own time, gets replaced, and its target is never touched, not even its read-only bit. A directory standing at the name does not count as an existing file. With "never", an existing link refuses the restore just as a file would. The zip folder pass now calls FileSetDateXL and FileSetAttrXL without the trailing false argument, since the path it passes comes from the opened place. I should confirm what that argument meant before I drop it.

The user needs the system message to see why a file failed. It goes into FItemMessage from RunCopyThread or from the place opening, and is cleared when a run and each item start. ItemDone, the folder walk and the schedule append it to the error text through a small WithMessage helper, and the zip code uses the same helper. The folder walk also writes the error text to the log, which it did not do before. The header comments need updating to describe the new rules.

The tests should plant a link at a folder and at the file's name. They should cover the directory, selected-files and schedule ways, and plain, gz, gze and enc backups. The outside file is read-only and has an old time. Afterwards its content, mode and time must be unchanged, and so must the outside folder's entries, mode and time. A link at a file's name must end up as a real file. A link at a folder must give a per-file error that carries a message.